When new speech is streamed as it is synthesised, the speaker and cable streams only open once the first sentence's audio exists. That adds stream-opening delay to the wait before anything is heard. For new speech, whose format is always the same, both outputs should open right away, while the first sentence is still being made. Replays should keep working as they do now.

Right now start_feed_playback gives each output a default-constructed PcmFeed. The worker in run_worker calls wait_format, which blocks until the first append supplies a format. That is the only reason the stream open waits for the first sentence. New speech is always fed at kSpeechRateHz, mono, 16-bit, so the format is known up front. I'll add an optional PcmFormat to start_feed_playback, defaulting to nullopt so existing callers are unaffected, and build the feeds with a new explicit PcmFeed(format) constructor. Replays keep nullopt because their format is their file's. The caller in run_speech passes the format only when the job is not a replay.

The edge case is in wait_format. It currently returns empty whenever pcm_ is empty, and with a preset format that would block the early open. It should return empty only when the feed is closed with no data. Otherwise a feed that is opened early and then closed with nothing should still end as STOPPED and release its streams. I'll write rig tests for two cases. In the first, both sink inputs appear before any feed, first_write_time stays unset, and three unequal pieces play back whole and in order on both outputs. In the second, the feed is closed before any audio arrives, nothing plays, and the streams go away.